Three music players (the MCI sequencer, the module songs and the SPC player) each repeat the same halt sequence: check whether anything is audible, fade out, wait, then unhook the mixer. The audibility check runs under a separate lock from the fade, so the state can change in between. Halting should be one shared step where that check and the start of the fade see the same state.

Right now each caller locks its mutex, reads whether a fill is rendering (player_, playing_, or emu_ with playing_), unlocks, and passes that bool to fadeOutAndWait. That function locks the same mutex again to silence or start the fade, and afterwards the caller calls Mix_HookMusic(nullptr, nullptr) itself. Between the two locks the player state can change, so the fade may act on an out-of-date answer. The three copies also have to be kept in step by hand.

I'll have the shared routine take the check as a std::function<bool()> and call it inside the lock it already holds, then unhook the music itself, and I'll name it fadeOutAndUnhook. fadeOutAndWait moves into an anonymous namespace because nobody else calls it. The header needs <functional>, and its comment should say that `audible` is called under `mutex`. That rule matters: a caller's lambda must read the members directly and must not lock, or it deadlocks. The three current lambdas already do this. A test should check two things. If nothing is audible, halting returns without waiting and still unhooks. If something is playing, halting unhooks only after the fade has gone silent or the wait has run out.